The test helper WaitUntil is meant to wait for a condition, processing events while it does. Today it busy-spins instead of sleeping between checks, burning CPU and possibly starving the simulated devices' threads during GUI tests. It should block until something happens, yet still re-check the condition frequently.

WaitUntil loops until done() is true or the QDeadlineTimer runs out. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The trouble is that the overload taking a time limit processes pending events for up to that long and returns without blocking when nothing is queued. So the loop spins at full speed rather than waiting. Under load that probably slows the simulated fleet and makes timing-sensitive tests flaky.

I'll use the single-argument overload with WaitForMoreEvents, which actually blocks until an event arrives. A condition whose change posts no event would then never be re-checked. To prevent that, a QTimer started at 20 ms inside the function keeps firing for as long as the wait lasts. This also keeps the deadline check running at least every 20 ms. The timer is local, so it stops when the function returns. I'm also reworking the finishing-stage window test so it no longer depends on timing: the second device goes silent after login, and the test waits until either record is finishing.